The XML import window gives no sign of whether the loaded NF-e is actually authorised. It does not show the protocol, key or signature. A denied or unauthorised invoice can be imported without any warning. The window should show the authorisation status under the file name, colour-coded. When the invoice is not valid, importing should ask the user first.

Today the top of the window has btnXML and cxLabel2 with the chosen path. carregaxml() loads the work and refreshes the grids, but nothing reports the document's authorisation state. I'll add a selectable label under cxLabel2, stacked with it in a zero-spacing vertical layout in the same grid cell, so the button still spans both rows and a long status can't widen the window. mostraSituacao() fills it after every load, including in the catch path before rethrowing, so a failed load doesn't leave a stale status.

The tests pin the colours: green (#007a00) for an authorised and signed invoice, amber (#b36b00) for a bare NFe without protocol, red (#c00000) for something like cStat 110 "Uso Denegado". Only the red case makes confirmaSituacao() ask, with the reasons and then "\rConfirma a importação?". Answering No returns false. Amber doesn't ask, because a plain NFe is a normal input. The "Impor&tar" handler must call confirmaSituacao() first and stop on false. That handler still needs wiring.